The file readers are slow under the sanitizers. Each reader starts with an empty line buffer, so getline grows a new one for every question, up to the longest line in the file. Each parsed line is also copied into a new string before it is cut up. With many questions and long lines, every block of that growth goes through the sanitizers' quarantine, and the largest ones get mappings of their own. The readers should reuse line storage across questions and across lines, so allocation no longer scales with the number of questions. Every reader's results must stay exactly the same.

Today `LineReader` owns a `line_` pointer and a `capacity_`, both starting empty. `getline` grows them, and the destructor frees them. Every question that opens a reader therefore regrows the buffer from nothing, step by step. On top of that, `StorePair` and the loop in `FileGetKeys` build a `std::string` copy of each line so they can write NULs into it with `find`/`strsep`. That is one more heap allocation per line. Under the sanitizers, all these short-lived blocks pile up in the quarantine, and the big getline blocks are mapped individually. That cost is the problem, not correctness.

For the line buffer, I'll keep a single spare buffer in a function-local static behind `Spare()`. The constructor takes it with `std::exchange`, leaving an empty one behind. The destructor hands its own buffer back and frees whatever the spare held at that moment. That frees nothing in the usual case. It matters when a reader is opened inside another: the inner one finds the spare empty, grows its own buffer, and puts it back on exit. When the outer one finishes, it replaces that buffer with its own and frees the inner one. So nothing leaks, and at most one buffer outlives a reader. A pool or a buffer passed in by callers would also work, but it would mean changing every reader's signature for no gain.

For the per-line copy, `Scratch` assigns the line into a static `std::string`. `assign` reuses the capacity already there, and the caller gets back a writable pointer. `StorePair` changes from index arithmetic to `strchr` on that pointer, splitting key and value the same way as before. The catch is that the pointer stays valid only until the next `Scratch` call. I still need to check whether anything that holds a cursor from `Scratch`, such as `FileGetKeys` in the middle of `strsep`, can reach `StorePair` or another `Scratch` call before it is done. If it can, those two need separate storage.

Both statics are shared process state. That is probably fine if these readers run on one thread, since the reader already takes the stream's locking on itself with `FSETLOCKING_BYCALLER`. But whether the readers are ever called concurrently still needs a look before relying on that.

Tests should pin down unchanged output in a few cases:
- a long line followed by a short one, since the reused buffer must not leak old bytes past the new terminator;
- lines without `=` and lines with an empty key, which should still store the bad-parameter code;
- several questions in a row against the same file;
- a reader opened while another is still open, so the give-back path runs.

Running all of this under the sanitizers should also show no leak from the spare buffer at exit.